The workbooks people make today use functions the sheet has only just gained, such as Sumifs, Text, IfError, Indirect, Offset, XLookup, Median and EDate. A workbook saved with such formulas must still compute them correctly after it is opened again and an amount is changed. Each formula has to follow its input, including ones that build their references while they run. Otherwise a saved workbook quietly shows stale or wrong figures.

The SheetEval tests drive the tool through Run with cell text and options such as --save and --open, then read lines of the form cell, type tag and value. The new functions are going in as rows at the end of the function table with fresh ids, for example IfError, IfNA, Ifs, Switch and Xor. Indirect and Offset also read ranges that are only known at run time. So two things can go wrong after a reload. The saved programs must still name the added functions. The recalc ordering must also treat run-time references as precedents, which is what the per-formula dynamic reference map in the chain is for. A test that only evaluates a fresh sheet would miss both.

I want one end-to-end test. It saves a book whose C column uses each function once against B1:B3, then reopens it and sets B1 to 25. The first run pins C1 at 30, from the "a*" match on apple and avocado, and C3 at the IfError fallback "none", because 1/(B1-10) divides by zero. After the change the expected values are fixed. Sumifs and Sum over Offset both give 45. Text gives "25.00" and Indirect gives 25. IfError now returns the number 0.06666666666666667. XLookup of 10 no longer finds a match and shows the !!NA error. Median gives 25 and EDate gives the date 56.

The branch flips matter most. IfError moves from its fallback to a value, and XLookup moves from a match to an error. Those catch stale cached results that merely look plausible. Each check after the reopen prints the missing line and the whole output, so a failure shows which function fell behind. The test goes in an anonymous namespace at the end of the file.